When the window is so narrow that no whole tab fits between the scroll arrows, only a cut tab shows. Clicking "+" adds a sub and should scroll the strip so "+" sits right behind "<", ready for the next click. Today the scroll position is pulled back to the last sub, so "+" is pushed away again. The strip should be allowed to scroll just past the last sub, but never before the first.

Every path that touches `firstTab` (`PaintTabs`, the ends of `OnTabBarMouseUp` and `OnTabBarDoubleClick`, and `TakeProject`) runs `ClampFirstTab`, which caps it at n - 1 and floors it at 0. With `visibleTabs` at 0, adding a sub probably moves `firstTab` to n - `visibleTabs`, which is n, one past the last sub. That is exactly the position that puts "+" behind "<". The cap then pulls it back to n - 1 at the end of the same click. `PaintTabs` already has its own rule: when `firstTab` is positive and `firstTab` + `visibleTabs` exceeds n, it sets `firstTab` to n - `visibleTabs`. That rule handles shrinking lists and leaves n alone when `visibleTabs` is 0. The extra n - 1 cap is the real problem, so I am dropping `ClampFirstTab` entirely, along with its declaration, rather than adding a special case for zero visible tabs. The right arrow keeps its own min with n - 1.

The lower bound still matters. A click can use `visibleTabs` from an earlier, wider paint after subs were deleted, so n - `visibleTabs` can go negative. I will floor `firstTab` at 0 in `PaintTabs` after the scroll rule. After a deletion or a replaced project, the next paint corrects `firstTab`, and `SubAtTab` already treats stale indices as null. Tests should check two things. In a narrow strip, clicking "+" leaves `firstTab` at 4 across a render, and a second click on "+" adds another sub. In the stale-width case, after the render `firstTab` should be 0 and the new sub should be shown.